When `measure` is given several files and one of them has no measurable loudness, such as digital silence, that file should not get a match gain. Only the files that can be measured should be matched. In `--json` output its `matchGainDb` should be absent or null, and in the table its gain column should show `-`.

Separately, a small negative gain that rounds to zero should print as `0.00`, not `-0.00`. A signed zero looks like a real correction to the user.

Both cases need tests so they stay fixed.

The existing measure tests already cover near-silent files. `NearSilentFilesAreNotMatched` checks the gain given to the file that does measure, about 24 dB. What nothing checks yet is a set of three files where one is true digital silence. My fixture writes tones at -20, -26 and -300 dB, the last being silence in practice. The JSON should give numeric `matchGainDb` values for the first two, and a `matchedLoudness` that is still a number. For the silent one, `matchGainDb` should come back void. I accept any of int, int64 or double as a number, so the test does not depend on how the JSON writer stores a value.

For the table, the same three files should give five lines of output. The silent file's row, the fourth line, should start with its name and end with two spaces and a dash. That keeps the column layout and marks the gain as not applicable rather than zero. I still need to look at how the table and JSON code treat a missing gain. Probably it currently prints a number, or feeds the unmeasurable loudness into the matched target and skews the other files. Whatever the cause, the test pins the wanted output, not the mechanism.

The second case is how a gain is formatted. When two equal files are matched, both get the same shift: the one that brings the louder true peak to -0.1 dBTP. If the true peak sits at -0.098 dBTP, that shift is -0.002 dB, which two-decimal formatting probably renders as "-0.00". Hard-coding an amplitude would be fragile, because the true-peak estimate depends on the oversampling. So I first measure a probe sine at amplitude 0.5 and read its `truePeak`. I then scale the amplitude so the peak lands at -0.098, and write both files as 32-bit float so quantisation does not move it.

The fixture could drift with changes to the meter. To guard against that, I assert with ASSERT_LT and ASSERT_GT that the JSON gain really is below zero and above -0.005. If either fails, the test stops with a clear message about the fixture rather than a misleading formatting failure.

With that in place, the table for the two files should have four lines. Rows one and two should each end in "  0.00" and contain no "-0.00". The fix itself belongs in the formatting of the gain column: normalise a value that rounds to zero before printing. I will check whether other columns share that formatter and would show the same signed zero. JSON output keeps the exact double, so it is not affected.